Screen readers cannot report the detail level in the panel. The trackbar has no accessible name linking it to its "Set level of details:" caption, and the value is only announced through the separate number label. The trackbar itself should be announced with that name and its current level.

Today the panel shows the detail level twice. The trackbar moves, and a QLabel (DetailValue) next to it shows the number, for example "12". Sighted users read the label. A screen reader reaching the trackbar probably hears an unnamed slider, because nothing connects it to its caption. I want the trackbar to carry the caption "Set level of details:" as its accessible name, and its value interface to report the same level the label shows. Copying the number into the name or description would go stale as the level changes. The value interface follows the slider on its own, so I should not do that. The fix probably belongs in the panel code: set the accessible name from the caption text, or make the caption a buddy of the trackbar. That still needs a look.

The panel test should pin this down. It should query the accessible interface of DetailTrackbar and assert that a valueInterface exists, that its currentValue is 12 (matching the label), and that the Name text is exactly "Set level of details:". It needs the QAccessible include.